When an exported function throws, for example because the application's log callback raises while the function logs its own entry line, the exception can unwind straight out into the C caller. A C program cannot catch that, so it likely terminates. Every exported entry point should contain such failures instead. The call should end with its normal failure result (-3 for subscribe, null for init, simply returning for exit) and emit exactly one ERROR line naming the function and the exception. The handle involved must stay fully usable afterwards.

Each exported function logs an entry trace line through whatever callback the application registered with nm_set_log_func, for instance "busline_subscribe,pHandle=...". That callback runs synchronously inside our function. If it throws, or if anything else inside throws (an allocation failure, say), I see no barrier stopping the exception from crossing the C boundary. I still need to confirm that none of the exported functions already has one. The fix belongs at the boundary of every exported function and not only around the log callback invocation. Guarding only the callback would leave every other throwing path exposed. A uniform boundary guard gives one rule: catch everything, log "<function>,exception,<what>" at ERROR, and return that function's existing failure value. That value is -3 for busline_subscribe and nullptr for busline_init. busline_exit returns void, so it just returns.

There are edge cases. The ERROR line itself goes through the same callback, which may throw again. The guard has to swallow a second failure while reporting, or the protection is defeated. Forwarding functions need care too. nm_mqtt_subscribe forwards to busline_subscribe, and the inner guard already turns the exception into -3 plus one line. The outer function must then only pass the result through and not produce a second ERROR line. The expected counts encode this: two subscribe exception lines for two calls, and four ",exception," lines in total, one per call. Finally, an exception during subscribe must not leave the handle half-modified. If the throw happens during the entry log, before any state changes, the handle stays intact, and a later subscribe should return 0.

For testing, the LogCapture helper currently lives in an anonymous namespace in this test file. I want it in the shared test header next to TestClient and Received, as busline::test::LogCapture, so other test files can use it. It needs two additions. One arms the callback to throw when a line contains a given text, with an empty string disarming it. The other counts matching lines at a level, because has() cannot tell one line from two. Matching on the entry-trace prefix means the ERROR line does not itself trigger a throw, which keeps the expected counts precise.

The test opens a handle and arms a throw on the busline_subscribe entry line. It checks that both busline_subscribe and nm_mqtt_subscribe return -3. It does the same for busline_init returning nullptr and for busline_exit(nullptr) returning normally. Then it asserts the exact per-function ERROR line counts, the total of four, and, once disarmed, that subscribing on the same handle succeeds before exiting it.